The database schema moves to version 2.0.4, which gives unit plans row-version tracking so that an edit made by someone else after a window opened can be detected. The upgrade tests still expect 2.0.3, and the fixture that rolls a fresh database back to look like 2.0.2 leaves the new unit-plan tracking in place. As a result, the tests never check that upgrading an old database adds it. The tests should expect the new version and start from a database that truly lacks the tracking.

The OldDatabase fixture builds a current database and checks that the Version setting contains "2.0.3". When metElsewhere is set, it runs a script that undoes later schema work: it drops triggers and the LONG_TERM_PLAN_SHARED exception, sets Version back to '2.0.2' and commits. TheServicesStartBringsItCurrent then expects databaseVersion() to be "2.0.3" after the upgrade, and expects CheckVersion against "2.0.3" to return false. Once the schema is 2.0.4 and UnitPlan carries ROWVERSION, READVERSION and CHANGEDBY plus the UNITPLAN_BU trigger, both of those version checks are wrong. The rollback also leaves a database that is 2.0.2 in name only.

My plan is to bump each expected string to "2.0.4" and extend the rollback to remove the new UnitPlan pieces. The order matters. The trigger has to go before the columns, because Firebird will probably refuse to drop a column that a trigger still references. I also want a COMMIT right after the Version update, so the earlier drops are committed before the table is altered. Then come the three ALTER TABLE ... DROP statements and a final COMMIT. I could write a separate fixture for the row-version case, but the existing rollback already exists to mimic 2.0.2, so it should mimic all of it.

The upgrade code itself still needs a look, because it has to add the columns and trigger back when it goes from 2.0.2 to 2.0.4. The service-start test should then confirm that the version reads 2.0.4. It should also confirm that the Rotate value of 'Old unit' survives as 0 and that MakeUnitPlan still works, since it writes to UnitPlan through the re-added trigger.